When the shell language is set to English and a typed term contains an unknown word, the error message should be in English. It should name the term and the unknown word, and add a "Did you mean" hint when a close match exists. The Folgen and KomplexBilder windows need this too, so English users get messages they can read.

The rewriting tests already check that a mistyped name in a term is reported rather than evaluated. They do this through Fensterregister::aktivieren, then the window's rechnen function, then collecting meldungen. Those checks probably run only under the default German setting. Nothing yet pins down what happens when shellZustand().sprache is "english". The message is likely built from a German template somewhere in the term-evaluation path, and that path still needs a look to confirm it picks the text by sprache. It also needs to keep the suggestion part optional, since "zwei" has no close known word and should get no hint, while "sinn" should suggest "sin".

I'll add a test next to the existing one, using the same table-of-cases shape. It takes one sequences window (curves/Folgen.cpp) and one complex window (complex/KomplexBilder.cpp), so both the suggestion and no-suggestion branches are covered. It expects exactly one message with the full English wording. The test sets sprache to english and restores german at the end. If an assertion aborts early the restore is skipped, which is a known weakness. It also closes each window after use so later tests start clean.